The FieldBinder source does not follow the project's formatting conventions. The dataChanged connection in the constructor runs past the preferred line width, and the anonymous namespace puts its opening brace on the same line. Bring it in line so the formatter stops reporting it, with no change in behaviour.

In the constructor, the lambda for QAbstractItemModel::dataChanged is written inline on the connect line, so that line is too long. It calls load() only when m_model->currentRow() lies within tl.row() and br.row(), both ends inclusive. Further down, the anonymous namespace around SetOrReport opens with its brace on the same line as the keyword. Both break the formatting style used elsewhere. I will wrap the connect so the lambda starts on its own indented continuation line, and move the namespace's opening brace onto its own line. That is what the formatter would produce, so re-running it should leave the file unchanged.

This is whitespace only. The inclusive range check, the captured this, the load() call and the other connections all stay exactly as they are. Rewriting the lambda as a named slot would also shorten the line, but it would change the structure for no gain. No test is needed beyond the existing ones still passing and a clean formatter check.